The test that runs the helper without the desktop shell beside it builds its stripped copy by hand. It copies the helper binary, then every library whose name begins with libKestrum except the libKestrumDesktop ones. Other tests need the same kind of relocated copy, with or without the shell, and repeating this loop in each one is error-prone. The copying should live in one shared test helper that all these tests use.

Today the test `WithoutTheDesktopShellBesideItTheFlowStillRuns` does everything itself. It creates a per-pid temp folder and copies `KESTRUM_HELPER_PATH` in as `KestrumHelper`. It then walks the built binary's parent folder and copies each `libKestrum*` entry that is not `libKestrumDesktop*`. It uses `copy_symlinks` so versioned soname links stay links, and `overwrite_existing` so a leftover folder from an earlier run does not fail the test. Other process tests probably want a relocated helper too, for example to check what happens when the bundle path or the shell changes. Copying the loop into each of them would let the filter and the options drift apart.

I will move this into a shared testing-support function that takes the program path, the destination folder and a flag for whether to include the desktop libraries. It returns the path of the copied program, and this test passes false. The function has to keep everything the inline code does: create the folder, copy with symlinks preserved and overwrite, and exclude Desktop only when asked. The new header must be on the test target's include path, and its source must be built into the test support library. This test should still pin down that the authorize flow runs with no shell present.